Several source files have drifted from the project's formatting style. Hand-aligned pointer tables use uneven column widths, one-line function bodies appear in some places and not others, and trailing comments are spaced inconsistently. Running the formatter over these files today produces a large whitespace-only rewrite, which makes any later real edit noisy to review and would trip a formatting check. The files should be brought into the formatter's canonical form, with no change in behaviour, so they stay clean the next time someone touches them.

In this file, `kRawColumns` and `kFloatColumns` are tables of member pointers into `ChannelRecord`, laid out three per row. Their padding was clearly aligned by hand. In `kFloatColumns`, the long `BapPressure` and `AdvanceDeg` entries break the columns that the other rows try to keep. `CsvHeader` is written as a single-line function. None of this matches what the formatter wants. The neighbouring files have the same drift: the analog and timer field tables in the frame code, the `ranges` initializer in `Info`, the trailing comments in the conversion constants and the tests, `Volts`, `Finite`, `QuarnLog`, and one over-long assignment to `BapPressure`. Each was probably edited without the formatter being run afterwards.

I will let the formatter decide the layout instead of re-aligning by hand. Hand alignment is exactly what produced the inconsistency, and any manual touch-up would drift again the next time it is edited. Its rules show up in the results. Free functions such as `CsvHeader`, `Volts` and `Finite` get their bodies on separate lines. A short member function defined inside a class, like the test fixture's `Append`, collapses onto one line. Braced tables whose rows are all short, such as `kRawColumns` and `kFloatColumns`, keep a column grid with uniform padding. The `ranges` initializer in `Info` is the exception: it breaks to one entry per line, probably because its rows would not fit a uniform grid. Trailing comments get a standard gap, and lines over the limit wrap after the `=`.

The main risk is reordering, not whitespace. `kRawColumns` and `kFloatColumns` define the CSV column order and must stay aligned with `kHeader`. `kAnalogFields` and `kTimerFields` follow frame word order, which the decode and encode paths depend on. So I need to confirm that every table keeps the same entries in the same sequence, and that the `kTimerOffset` and `kStatusIndex` values and their comments do not change. The wrap in `ComputeChannels` has to keep the expression exactly as it is, `rec.MapPeriod + kMapPeriodGuard`, times `kTickSeconds`, inside the reciprocal. Only the break moves.

The other files in the same module should be formatted in the same pass, so that one clean-up covers everything and a later functional edit does not drag formatting noise along with it. Any other sources that have not been run through the formatter probably need the same treatment, and I should look for them rather than assume these are the only ones.

Since nothing semantic should change, a test only needs to hold the existing behaviour in place. The CSV export test, `ExportMatchesHandComputedValues`, already checks exact column values, but most raw fields hold the same zero in its frames, so it would not catch every reordering of the column tables. The frame encode/decode round trip covers the field tables. Running the formatter in check mode afterwards, with no resulting edits, confirms the files are now in canonical form.